Every commit on a file held open across calls creates the undo journal, locks it, and then removes it again when the epoch ends. For a file that commits often, these per-commit create and unlink calls cost more than the writes themselves. The file should keep one journal from its first epoch until it is closed, and recovery guarantees must stay exactly as they are today.

Today `start` creates the journal with O_EXCL and takes a non-blocking flock, so it never writes over another epoch's journal. `finish` unlinks the journal while it is still locked and closes it. `active()` is simply `fd_ >= 0`, which means the descriptor's lifetime and the epoch's lifetime are the same thing. That coupling forces a create, lock, unlink and close on every epoch. I want to separate them. A new `live_` flag marks an epoch in progress, and `fd_` stays open and locked from the first `start` until the destructor runs.

`finish` clears `saved_`, truncates the journal to zero bytes, and calls fdatasync when `durable` is set. With no header left, a later open finds nothing to undo. If truncation or the sync fails, `finish` falls back to the existing unlink-and-close path. The next `start` skips the open and the flock when `fd_` is already valid and just rewrites the header. A failed header write now only reports the error and keeps the descriptor. The destructor unlinks the journal only when `!live_`, so an unfinished epoch's journal still survives for the next open.

The test runs two epochs through one journal. It checks that the journal is empty after each `finish`, that it is gone once the object is destroyed, and that an empty journal left behind by a kill is recovered as `kRecovered` and removed. That last case means the recovery side probably needs a look to make sure it treats an empty journal correctly.